Failures from writing, opening and editing currently come back as an "outcome" whose truthiness means failure. Reading it backwards is easy to get wrong, and it cannot say what kind of failure happened. Every one of these operations should report success or a categorised error consistently, and the tests should check the result explicitly.

Today `Outcome` is an optional message. An empty value means success, so callers write `!written` to mean "it worked", and tests read `written->text`. Because `exportStandalone`, `openProject`, `changeOffice`, `edit` and the save helper are moving to `Result<void>`, this test has to follow. Otherwise `written` would be the wrong type and the check would flip meaning. The result already carries an `ErrorKind` next to the message, for example `Refused` for a wrong file suffix and `File` for a painter that will not start, so keeping the optional would throw that kind away.

In the test I declare `written` as `Result<void>` and assert `written.ok()`. On failure the diagnostic is `written.error().text`. I only call `error()` when the result is not ok, because reading it on success is probably invalid. The same form applies in the picture-export tests. There, the failing case should check `!error.ok()`, check that the message text matches, and confirm that no file is left behind. The test should pin down that a successful docx, xlsx or picture write reports ok and produces readable XML.